Starting a download of a large collection makes the interface stall. Each queued song changes the download list, and on every change the whole list of jobs is serialized on the GUI thread before it is saved. A long queue means a long freeze, repeated once per song. Saving the queue state should no longer block the GUI thread this way, and saves must still land in order.

Right now `DownloadManager::persist()` builds a JSON array by calling `encode()` on every job in `jobs_.value()` and dumps it to a string. All of that runs on the calling thread, which is the GUI thread. Only then does it chain a write through `persistence_` and `runOn(workers_, ...)`. The encoding cost grows with the queue length, and a collection download calls `persist()` once per song it adds. So the total work is roughly quadratic and all of it sits on the main thread. The actual `repository.setState` write already happens on a worker.

My fix is to capture a copy of the job list in the continuation and move the encoding and `dump()` into the worker lambda, next to `setState`. Copying the list is still linear, but it is much cheaper than encoding every job. The chain on `previous.whenFinished` keeps writes ordered, so the last snapshot still wins. Encode failures now fall into the worker's catch-all, which drops only that write, as before. This requires jobs to be copyable, and `encode()` must not touch state owned by the main thread; that probably holds but still needs a look. A test should check that persisted state matches the final list after many rapid changes, and that an encode error leaves the next write intact.